The parameter panel has no controls for the simulation, so its settings cannot be adjusted from the UI, saved in presets, or covered by undo. The simulation settings should show up in the panel as ordinary parameters. They should get preset defaults like every other entry.

Right now setupParams builds the ParameterSet from parameterTable(model, settings, normalMapNames, actions), and nothing about the simulation goes into that table. Whatever the simulation reads from the model never reaches the panel. Because setupPresetsAndUndo runs afterwards, any entry that is missing at that point is also left out of the preset defaults and the undo state. I am putting the simulation entries in their own builder, simulationEntries(model), so parameterTable does not keep growing. I append them to the existing set with addTrailingEntries rather than adding them to the table's argument list. That keeps them at the end of the panel and separate from the visual parameters.

The order is what matters. The append has to happen inside setupParams, before the presets capture their defaults, or a preset reset would skip these entries. I leave a comment there so nobody moves the call later. addTrailingEntries also has to register the entries with params the same way the constructor does, and I still need to check that. A test should confirm that after setup the simulation entries exist, that they come back to their values on a preset reset, and that they take part in undo.